When a serial port cannot be opened, the caller only gets a text reason. To word its message, the caller compares that text against "in use by another program". That is fragile: if the wording changes, the special message is lost without any warning. Callers need to know what kind of failure happened (the port is held by another program, the device is not a serial port, or some other system error), with the text still available to show.

At present SerialPort::open takes an optional std::string* and fills it through openFailed. On this POSIX side, EWOULDBLOCK, EAGAIN and EBUSY become "in use by another program", ENOTTY becomes "not a serial port", and any other errno gives std::strerror's text. The Windows side behaves the same way for ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. The serial-port check in the CLI then compares the reason string to decide between "X is in use…" and "cannot open X: …". So that decision depends on exact text.

I'll replace the string with a small struct that holds a kind (in use, not a serial port, system) and the reason text. Both platform versions of openFailed then assign the kind and the text together. I'm keeping the text rather than turning it into an enum alone, because the system's own error message still has to reach the user. The header comment moves onto the struct. The caller switches on the kind, and it still substitutes "the system gave no reason" when the text is empty. The argument stays optional, so a null pointer must still just return false. On POSIX, when configure fails after the port opens, the errno it leaves still gets classified. A test should check that an in-use port yields the in-use kind, and that a non-serial device on POSIX yields the not-a-serial-port kind.